When an event's script has started but the triggered mark cannot be recorded, for example when memory runs out, the event stays pending and is started again. An event whose start keeps failing also comes up first on every poll and holds back every other due event. A started event should never start twice, and a failing one should wait until the others have had their turn.

Today Rous_TriggerNextEvent starts the selected script and then calls QuMarkEventTriggered(eventID). The lines give no sign that its outcome is checked, so if the mark is lost the record stays pending and the next poll starts it again. A start that fails with an error other than file-not-open or script-not-found returns early with the event still pending. QuSelectDueEvent then picks the same record again, because it is still the earliest due. Deleting such events is not an option, since the failure may be transient. So I want a small module, start_outcomes.cpp, declared in this header. It remembers each started event until its mark is recorded; QuStartDeferral gives kStartNever for it, and selection skips it. It also gives each failed event a turn number, and selection uses a failed event only when no untried event is due, lowest turn first.

A poll that finds marks still pending records them with QuMarkStartedEvents and ends there. The caller's earliest-due time was taken while that event still counted. The poll then returns nothing-due, or -108 if a mark still cannot be recorded. A missing file or script forgets the failed turn. If deleting the event also fails, it is noted as failed, so it does not block the others. QuCreateEventTable must clear both lists. Tests should pin down four things: no second start when the mark fails, a failing event not delaying another due one, the order among failed events, and the nothing-due result from the poll that records the marks.